The test files are laid out inconsistently: some test bodies break their steps apart with blank lines, while others run straight through. The tests should follow one compact style without blank lines inside test bodies, so they read alike and stay easy to review. What each test checks must not change.

In the ReadingsTable test OkWritesCommentsAndExclusionMarksAndAFailedWriteIsNamed, two blank lines split the body. One comes after the check that the dialog result is QDialog::Accepted, just before the stored("C1") checks. The other comes after the readings[2] comment check, just before a new ReadingsTableDialog is built on state.record for the failed-write half. The other test files are being brought to the same compact layout, where a step starts either with a comment or simply with the next statement. So I delete only those two blank lines and keep every statement and expectation as it is.

I could add comments in place of the blank lines to mark the phases. The code already says enough, though: re-creating `dialog` and calling `show()` clearly starts the second scenario. Behaviour cannot change, so there is no edge case to think about. The existing assertions stay exactly as they are and are the only check needed. The test should still pin down the stored comments, the exclusion marks and the named failing write, just as before.